The test sources do not follow the project's formatting rules. In the Form1 test, and in the other test files, some lines run past the column limit. There are short one-line lambdas and one-line function bodies, and data rows are packed onto one line where the formatter would split them. Running the formatter over the tests therefore produces noise, and any real edit to these files ends up mixed with unrelated re-wrapping. I want the test files to match what the configured formatter produces, with no change to what any test checks, so that later changes stay small and easy to review.

Today the Form1 test's data function builds rows such as "no argument", "quoted path", "quote plus trailing text" and "a lone quote" as long chains of streamed values. Some of them sit on a single line. The accessibility test declares its name lambda, which wraps QAccessible::queryAccessibleInterface(o)->text(QAccessible::Name), on one line. The factory newForm1Test returns a new Form1Test as a one-line body. None of this is wrong in behaviour. It just differs from the formatter's output: one-line function bodies and lambdas are not kept, and chains get broken wherever one string literal directly follows another. I apply the formatter's result rather than hand-tune the wrapping. Hand-tuning would only drift again the next time someone runs the tool.

The same treatment probably applies across the other test files: the about-box tests, the edit-area tests, the highlighting tests and the insert-tag tests. They have the same issues, such as long QStringList initialisers, one-line factories like newEditAreaTest, and long string literals that need splitting. Splitting adjacent literals is fine, because the compiler joins them, so the text the tests compare against stays byte-for-byte the same. I have to be careful that no streamed value is dropped or reordered when a row is rewrapped. That matters most in rows with several empty strings in a row, because the column order (argument, document, currentFile, title) must hold.

There is no new behaviour to test. What must stay fixed is that every data row keeps its name and its values in the same order, and that the comment about quote stripping stays in place. The suite should then pass unchanged, and a fresh formatter run over these files should report no differences.